The family preferences store is registered as a raw pointer to an object owned by a single test fixture. If anything holds onto it after the fixture is gone, it points at freed memory. The registration should share ownership, and the page tests must keep working with the new signature.

Right now FamilyPageTest owns a plain MemoryPreferences member and hands its address to setFamilyPreferences in SetUp. setFamilyPreferences is moving to shared ownership, probably taking a std::shared_ptr, so that whatever registers a store keeps it alive. Passing &prefs will no longer compile. Even if it did, it would leave the global pointing at a dead fixture member after teardown.

I will hold the store in a std::shared_ptr<MemoryPreferences> member, sharedPrefs, and pass that in. I'll also keep a reference member named prefs bound to *sharedPrefs, so every test body that calls prefs.something stays unchanged. sharedPrefs must be declared before prefs, because members initialise in declaration order. The other fixtures that call setFamilyPreferences need the same edit, and the one test that builds its store locally needs it too. Existing tests that read and write prefs should pass as they are.